When the host is stopped, for example on SIGTERM, it can hang. A lookup may be blocked on a data-service request that never answers, and every lookup queued behind it blocks too, up to the caller's timeout. A stop should end promptly, no matter what lookups are running or waiting. Affected lookups should fail with a clear internal "VOK is shutting down" error, not a network error.

Today `LookupService::lookup` runs every request through `queue_.sync`, one at a time, and waits for it. A fetch against a silent data service holds the queue until its timeout, which can be 30 seconds. Every lookup behind it waits as well. `Host::stop` has nothing to cut this short. So I want a one-way, non-blocking switch, an atomic flag on the service. Each client `VOKAPI` observes it through a cancel hook and aborts an in-flight fetch, within about a second. That is why the flag must be declared before `api_`, and `update` must wire the hook into every new client too. A fetch that fails while the flag is set reports the shutdown message, not the network failure. Queued lookups check the flag when their turn comes. Later calls skip the queue entirely, because once shutting down they touch nothing it guards. Work past its fetch, such as a cache hit or a store, still finishes normally. `Host::stop` triggers shutdown before stopping the server.

The test should set up one lookup hanging on a never-answering reply with three queued behind it. It then calls shutdown and checks three things. All four end within seconds with internalErr and the exact message. No extra requests go out. A later lookup, even one that would be a cache hit, fails at once with the normalised call.